The finder windows' top panels place their filter labels and the "cbWildCard" file-match box at fixed pixel rectangles. With a larger system or user font, captions get cut off and the controls no longer line up. The panels should keep their designed look at the normal font size. When a font needs more room, they should grow to fit their text instead of clipping it. A caption that can be long should take whatever width its row leaves and be cut only at the row's end. Controls beside the drive panel must keep their places.

Today the finder shell gives a tool a frame layout, a drive row and a button row. The filter controls, however, are still built with makePanelLabel and makePatternCombo, which take a QRect and place each widget at a fixed spot. A fixed rectangle cannot react to font metrics, so any font larger than the design font clips the text. That is the root of the problem: geometry chosen at design time, with no regard for what the content needs.

I want sizing that uses the design size as a floor, not a ceiling. A helper, fixAtLeast, fixes a widget at the design width and height, or at its size hint where that is larger. The label factory then takes a width and an optional top inset, so a label can take its row's height with its text centred below the kept-free pixels, matching how it sits beside taller controls. A separate width-taking label lets long text stretch and be cut where the row ends. The pattern combo takes just a width, with the 24-pixel height built in. For the tools' filter controls I also need a place in the layout, so the shell exposes filterArea, a vertical layout in the top left up to the drive row. I keep the QRect overloads, because rewriting every tool's panel at once is risky and panels not yet on layouts still need them.

Other code moves with this. In DirHog, Label4 is inserted into the drive row at index 0 instead of 1. That is probably because the drive row's contents change with the new filter area, so the old index would now land in the wrong place; I still need to check what each tool puts in that row.

Tests should pin down several things:
- At the default font, each widget keeps its design size.
- At a large font, labels and the combo are at least as big as their size hints.
- cbWildCard starts at "*.*" and has its label as buddy and accessible name.
- Label4 sits first in the drive row.